The picture tests keep their own temporary-folder class while the rest of the tests share one scratch folder. I want a single scratch folder for all tests. Today the shared one cannot do what the picture tests rely on: give the sorted names of the folder's entries.

The shared scratch folder already provides a path join through operator/, removal of a named entry, and State(). State() walks the tree recursively with recursive_directory_iterator. The picture tests' TempFolder also offers Names(), which returns the folder's entries sorted. That is the one thing stopping TempFolder from becoming a plain alias of test_support::ScratchFolder. So I'm adding Names() to the scratch folder with the same meaning rather than keeping two classes. Names() lists only the folder's own entries, using a non-recursive directory_iterator over path_ and taking each entry's filename. It does not reuse State(), because callers want names, not a nested snapshot.

The iteration order of directory_iterator is unspecified, so I sort the names to keep test expectations deterministic. I'm using the throwing iterator: a vanished folder in a test should fail loudly. This needs <algorithm> and <vector>. The picture-test header then drops its own class for the alias. Its callers, including the Pillow comparison, probably still need a check that they use only what the scratch folder offers. A test should pin down three things: files and a subfolder both appear by bare name, nested entries are left out, and the order is sorted.